When a form's DPI changes while its window is minimised, the relayout sizes the minimised window's icon rather than the form. On restore, the form comes back at its old size, wrong for the new DPI. A minimised form should reach its correct size for the current DPI once restored.

Today Form::layout computes the outer size from the client size in twips, using the current DPI, style and extended style. It then calls SetWindowPos with SWP_NOMOVE. When the window is iconic, that call acts on the minimised window, not on the size it will have when restored. So a DPI change that happens while minimised, probably from moving between monitors or a display settings change, is lost. I could compute the size anyway and set the restored rectangle through the window placement, but the client size depends on the DPI in force at restore time. Deferring is simpler and cannot go stale. I will record a pending resize in a new member on Form and return before SetWindowPos.

In handle, before onMessage gets the message, a WM_SIZE whose wParam is not SIZE_MINIMIZED clears the flag and runs layout again. Clearing it first matters, because the SetWindowPos inside layout sends another WM_SIZE and must not loop. A test should change the DPI on a minimised form, restore it, and check that the client area matches the expected pixel size. It should also check that a second minimise does not trigger a stray relayout.